When a set is downloaded again, any file already on disk is kept as it is, even when it no longer matches what the hub lists for it. A stale or cut-short file can then stay in place for good. A present file should be kept without a request only when it matches the hub's listing, and fetched again otherwise.

Right now, a download that lends what an earlier download of this build holds skips every file that is already present. That is why this test could put arbitrary text like "kept as it is" at sub/present.bin and still expect only sub/one.bin and sub/two.bin to be requested. The trouble is that presence alone says nothing about whether the file is the one the hub offers. I want the listing to decide: a file matching its listed entry is kept, and a differing one counts as missing and is fetched. The check is probably on size against the listed entry, so I still need to confirm which properties the comparison uses. The note recording the listing beside the download record also has to be expected in the folder-contents checks.

The test itself keeps its claim that present and empty files are not requested. For that claim to hold, the present file now has to match the listing, so it becomes 1000 'p' bytes, as the hub lists it. The file should then be left untouched and not fetched, while the empty file is still created without a request.